The routine that runs once per epoch is called as if it only adapts the learning rate, yet it also zeroes every gradient accumulator. Its header also sits among the learning code rather than with the network code it walks. Callers, including the engine benchmark, should read truthfully and build against the header's proper place.

Before the epoch loop, the benchmark primes both engines the same way. The records path calls adapt_learning_rate on the network, and the compiled path calls the trainer's method of the same name. The records path includes learning/backprop.h for this. That routine walks the trained layers, zeroes threshold_gradient and each incoming edge gradient, and sums change * previous_change to adapt eta and alpha. The name hides the clearing, which is the part the benchmark relies on before its first run_epoch. I am renaming it on both the records and compiled sides to clear_accumulators_and_adapt. I am keeping it one walk instead of asking callers to clear and then adapt separately, because one pass keeps the two engines bit-identical and avoids a second traversal. A plain clear_accumulators exists for callers that only need zeroing.

The benchmark only needs its include moved to network/backprop.h and both call sites renamed. learning/error.h stays included, since it is probably still used here for something else; that needs a look. The same edits apply to the epoch engine front. Tests should pin the strict comparisons in the adapt cases and show that clearing leaves the first, untrained layer's accumulators alone.